The SIMD luma and chroma interpolation code rounds its 16-bit filter sums the same way everywhere: it adds half of the divisor, then does an arithmetic right shift. These hot loops run for every predicted block, and each rounding costs two instructions plus a broadcast constant. I want that rounding done more cheaply across the half-pel, quarter-pel, diagonal-centre and chroma paths. The outputs must stay bit-identical to what they are now, including where sums saturate and clip to 255. The overflow reasoning in the comments also needs to stay correct and readable.

Right now every filter path ends with the same pattern. one_stage and vertical_sum for Filter::HALF add 4 and shift right by 3. The quarter-pel paths add 64 to big, then do a saturating add of small, then shift by 7. The diagonal branch of centre_strip does the same with the shifted full-pel term. The non-diagonal branch, chroma_round and the chroma_mc_cbcr bilinear lambda add 32 and shift by 6. chroma_weigh does two saturating adds, one of them just to bring in the 32, and then shifts. So each site pays for an add and a shift and keeps a constant live in a register.

PMULHRSW computes (a·b + 2^14) >> 15 from the full 32-bit product. If b is 2^(15−K), that is exactly (v + 2^(K−1)) >> K, in one instruction. The code already depends on SSSE3 through _mm_maddubs_epi16, so this adds no new ISA requirement. Because the product and the rounding term live in 32 bits, the rounding addition can no longer overflow a 16-bit lane. That is a nice side effect for the reasoning, not just for speed. I'll put this in a small template helper parameterised on K, with a static_assert keeping K between 1 and 14 so the multiplier is a valid positive int16. A multiplier of 2^15 would not fit, and K = 0 makes no sense.

I considered two other options. One is keeping the add but hoisting the constants. That still leaves two instructions per site. PAVGW also rounds, but it is unsigned and only halves, so it does not fit signed sums shifted by 3, 6 or 7. The multiply-high approach covers all three shift amounts with one form.

The saturation cases need the most care. Before, the +64 sat inside the plain add and only the last saturating add could overflow. Now the saturating add is just big plus small, and the +64 happens inside the multiply. If that add saturates, the exact sum was above 32767. So the true result is at least 256, and (32767 + 64) >> 7 is also 256. Both clip to 255 in _mm_packus_epi16, so the output does not change. On the negative side nothing saturates differently, and a negative result still rounds toward minus infinity as the arithmetic shift did, then packs to 0. In chroma_weigh the weighted sum is at most 64·255, so the saturating adds were never needed. A plain add is enough there, and I'll say so in a comment as the bilinear lambda already does. The comments in one_stage, vertical_sum and the diagonal branch need rewording, because the one in one_stage talks about big + 64, which no longer exists.

Nothing outside these call sites should need to change, since every function keeps its signature and its outputs. Still, any other SIMD paths in the project that round the same way probably deserve a look for consistency.

Tests should compare every filter position (full, half, both quarters, the diagonal cases and the averaging store variants), plus both chroma entry points and block widths, against a scalar reference, bit for bit. The inputs should include all-255 and alternating 0/255 patterns that drive the quarter-pel and diagonal sums into saturation or negative territory. That pins down the clip-to-255 and clip-to-0 behaviour, along with ordinary random data.